The two mesh classes each have their own copy of the same clone-to-format conversion: log on failure, fill the vertex data, paint vertices without colours white, finish the load. The model loading tests also repeat by hand the module start-up and shutdown sequence. The aim is one shared path for each, with loading behaviour and test coverage left exactly as they are.

CMesh::Convert and CSkinMesh::Convert do the same work. Each gets the device, calls CloneMeshFVF with its own FVF, logs the error text in red on failure, calls FillFromClone, sets colours to 0xFFFFFFFF when the source lacks D3DFVF_DIFFUSE, releases the clone and calls FinishLoad. The only differences are the FVF and the weight count, 0 versus 3. I will move this body into a protected CBaseMesh::ConvertThroughClone(mesh, fvf, weights) beside FillFromClone and FinishLoad, and have each Convert pass in its own format. Two things must stay intact. hadColor has to be read from the source mesh's FVF, because the clone always carries a diffuse component. The clone has to be released whether the fill succeeds or fails, and FinishLoad has to run only after a good fill.

On the test side, the Models fixture in this file starts the camera, texture, shader, animation and model modules itself and overrides FinishDevice to shut them down in reverse order. I will base it on modeltest::ModelTest from model_test_env.h instead, which probably owns that start-up and teardown. Models::StartAll then only calls ModelTest::StartAll and changes into the corpus directory. The existing loading tests should pass unchanged, including the cases for meshes with and without vertex colours.